The comments on the fuzz entry points in the fuzzentry header describe things they should not. The scanner comment claims it returns the status of the last read. The base64 and quoted-printable comments name specific internal functions, which go stale when those functions change. The comments should state only what each entry point exercises.

The declarations of scanMessage, decodeBase64 and decodePrintable carry comments that are more specific than they should be. The scanMessage comment promises "the status of the last read", which is a claim about the return value that I would rather not make in a header. The two decoder comments name sbase64::decode, b64Decode and sprintable::decode. Those names tie the header to the current set of internal routines, so the comments go stale whenever a decoder or encoder is added or renamed.

I am only rewording the comments. The scanner becomes "header scan, then the body or each part in turn". Base64 becomes "through each decoder, and … each encoder and back", and quoted-printable becomes "decoded, and the bytes written as escapes and back". Signatures, parseMessage and the SMIME comment stay as they are. I still need to check that the implementations match these looser descriptions, in particular that every decoder is really exercised. Nothing behavioural changes, so no test is needed.